Every apply() on the state store waits for the journal to be synced to disk, so each commit pays for an fsync and callers stall on the disk. A batch should come back once it survives a killed process, and reach the disk shortly after.

Today apply() queues the record, one thread writes the pending records, and durable_ only advances once the journal is written and synced. Every committing thread therefore waits for the sync. I want to split this in two. apply() returns when written_count_ covers its batch, which means the bytes are in the journal file and survive a process kill. A background thread then calls fdatasync on a dup of the journal fd. It does this at most every kSyncInterval (20 ms), so writes that arrive close together share one sync. I considered keeping the sync inside apply() and just batching harder, but that still blocks every caller on the disk.

Edge cases:
- Compaction can close journal_fd_ while a sync is running, which is why the thread uses its own dup.
- After a successful compaction, synced_count_ jumps to written_count_.
- A failed sync sets failed_, so later apply() calls fail.
- The destructor must set closing_, wake the thread and join it before closing the fds.

The header comment also needs rewriting. The test should copy only journal-0 while the store is still open, which is the folder as a kill would leave it. Reopening that copy must give the same entries right after apply returns.